The fuzz-tree code builds RPC call records by hand, and so do the shared RPC test client and one of the engine tests. Each copy lays out the header and the AUTH_NONE or AUTH_SYS credential on its own, which means the layouts can drift apart. The fuzz harness should take its call records from the shared test support code, so every caller encodes them the same way.

Today the fuzz file's `call` writes its own words: xid, message type 0, RPC version 2, program, version and procedure. Then it adds either an AUTH_SYS credential (stamp 0, machine "fuzzhost", uid 1000, gid 1000, one extra group 1000) or an empty AUTH_NONE credential, then an empty verifier, then the args. The shared client's `rpc_call_record` does the same work with a fixed "host" name and no extra groups, and the engine test keeps a third copy. Because the support library is gaining a field-by-field builder and an AUTH_SYS body helper, I can make `call` a thin wrapper around them. I include `tests/support/rpc_client.h`, fill the fields, and convert the `bytes` result to `std::string`, because the rest of the harness works in strings.

The AUTH_SYS body has to match byte for byte: stamp 0, "fuzzhost", uid and gid 1000, and the group list {1000}. That keeps existing fuzz inputs and seeds meaningful. I update the comment to say this. A check should confirm that `call` output is byte-identical to before for both credential flavors. The local `words` and `opaque` helpers stay.